The paste tests have grown untidy. The main test copies a picture onto the test clipboard through the real Qt desktop bridge, so it depends on code outside paste. A second test repeats most of the same checks for a picture that comes from a source other than the clipboard. The window-fails-to-show case uses its own one-off document class, so its call log skips the steps before the failure. I want one fake document that can open, fail to open, or fail to show, and fewer, sharper tests with no loss of the checks that matter.

Today the fixture's fake document takes a bool that only says whether OpenFile succeeds. For the case where the window cannot be shown, the test declares a local cThrowingDocument. That class records only "unload" and returns true from OpenFile without reading the file. So that test cannot show that the paste built the document, opened the temp file and tried Show before it unloaded. The main test also builds a cQtDesktopBridge, sets it as the bridge, and calls CopyToClipboard on the image to fill the clipboard. This tests the document's copy path as much as paste. The other paste tests set m_clipboard.m_image directly, so the main test is the odd one out.

I am replacing the bool with a small three-way choice: open, fail to open, fail to show. The fake document's Show logs "show" as it does now, then throws the same runtime_error when told to fail. The Factory helper takes that choice, and it defaults to opening because most callers want that. The failure-after-window test can then use the shared factory and pin the full sequence "new", "open temp", "show", "unload". That is a stronger statement than the lone "unload" it checks today. The message text it expects stays the same. I also considered keeping the bool and adding a second bool for Show. I rejected that because a pair of flags allows a nonsense state, and the call sites would read as true/false puzzles.

For the happy path I am folding the two near-identical tests into one that goes through PastePicture with an image source built from the test image. That path produces the same temporary "VBIM" bitmap, so the checks on the file still apply. The opened file sits directly in the temp folder, it is the only entry while the document reads it, and the folder is empty afterwards. The pixel bytes match as before. With that, the test no longer needs cQtDesktopBridge or Bgr, so those include and using lines go. I am switching the prefix check to starts_with and printing the leaf, so a failure shows the actual name.

The second half of the merged test covers a source that returns no picture, with an image left on the clipboard. The paste must fail with the paste's message prefix and an Exclamation icon. The call count must stay at three, so no new document is made, and the folder must stay empty.

I am dropping the empty-clipboard test. The new comment says the menus' tests pin the pasted picture, and probably they reach the empty-clipboard message too. I still need to check that before I delete the exact-text assertion, or some other test still has to hold that wording. Two checks from that test are worth keeping: the box title equals kAppTitle, which I am moving into the missing-temp-folder test, and the Exclamation icon, which the merged test keeps. The OK-buttons assertion goes with it unless it lives elsewhere.

The other tests only change their factory calls: Factory(eDoes::FailToOpen) for the unload-on-open case and Factory() for the missing folder. The no-window case still passes a lambda that returns an empty pointer, and it still counts a second box.